The knowledge that the board has seven thermocouple channels, T1 to T7 in the low seven bits of the channel byte, is spread all over the project. Some places write a literal 0x7F, some write 7, some loop to 7 by hand, and the signal code keeps its own ThermocoupleCount in namespace sig. The chart decoder, the data-file header code, the acquisition protocol, the main form, the command line and the benches should all share one definition of the channel count, the channel bits and the channel ids. Then they cannot drift apart, and the next reader does not have to guess what 0x7F means.

Right now the chart decoder masks the settings with a literal 0x7F and sizes its per-channel arrays and loops with sig::ThermocoupleCount. That constant and PhotodiodeSeries live in the signal header. hasChannel checks n against a bare 7 and shifts by hand. The data-file code, applyHeader, maskWithRange, the form's ChannelMask and checkedChannels, and the sampling class's bool array all repeat 0x7F or 7 on their own. The form also uses a ChannelId type for its series. The facts are the same everywhere but written separately, so a change in one place will not reach the others.

I want the count, the bit mask and a per-channel bit helper in the files layer, in a channels header, next to ChannelId. That layer already owns chartChannelBits and the file format that stores those bits. A constant kept in sig would force acquisition and files to depend on the signal code, which is the wrong direction, so sig should include the files header instead. In the decoder that means qualifying ThermocoupleCount with files:: in the codes, channels, mean and out arrays and in both loops, and taking the mask as files::ThermocoupleBits. The form's hand-rolled loop over the checkboxes moves into one checkedThermocouples helper that builds bits with thermocoupleBit(n). The averaging flag 0x80 stays a literal; only the thermocouple bits are in scope. Anything that still uses sig::ThermocoupleCount or PhotodiodeSeries needs a look, because those definitions go away.

Behaviour must not change. A test should pin down that ThermocoupleBits equals 0x7F and that thermocoupleBit(n) is 1 << (n-1) for n from 1 to 7. It should also show that hasChannel still rejects 0 and 8, and that a recording with bit 0x80 set decodes with the same checkedChannels and channelCount as before.